With a journal, report says how many bookings were there before the journal began and how many match no sale entry. Both numbers currently include bookings that the report then leaves out, so they can exceed the bookings it actually counts and do not agree with the totals beside them. They should cover only the bookings that are counted.

Reading a large journal, with around a million sales and many cancels, also takes more memory and time than it should. Results must stay exactly the same.

Today `Till::placeOf` does two jobs for each booking. It pops the matching sale by the booking's key, and it bumps `beforeJournal_` or `notMatched_` whenever there is no usable sale. Callers probably call it for every booking in the file, including ones they then drop, which is why the counts are off.

I can't simply stop calling `placeOf` for dropped bookings. It has to run for every booking in file order: each call uses up one sale entry, so the next booking with the same bytes takes the next sale. Having callers subtract afterwards would be clumsy too. Instead I will let `placeOf` record where the sale came from in the returned `TillPlace`, as an origin of sold, beforeJournal or noSaleEntry. A separate `counted(p)` call, made only for kept bookings, does the incrementing. The `noSaleEntry` flag still goes to `place` as before. Every caller of `placeOf` that keeps a booking now has to call `counted`, and I still need to go through those call sites. The header comment on `beforeJournal()` should say "counted" rather than "placed".

For memory I have two changes. First, `cancelled_` holds one pending cancel per key nearly always, and a deque's first block is costly for that. An `InlinedVector` with one inline slot fits better. `pop_front` becomes erasing the first element. That is linear, but the vectors are tiny, and it keeps duplicates in first-in order, which restores depend on. Second, when sales are followed (`sold` or `byUser`), I `stat` the journal and reserve `first_` for its size divided by a rough smallest sale entry of 300 bytes. That way a million keys don't get rehashed over and over. If `stat` fails, nothing is reserved. An estimate that is too low only means the table grows as it does today. Journals full of non-sale entries only make the reservation somewhat too large.

Tests should check three things. First, that a filter excluding some bookings lowers both counts to match only the counted ones. Second, that two identical bookings cancelled under the same id and then restored come back in order. Third, that figures on a large generated journal are unchanged with and without the reservation, including when the journal is missing.